The merge program needs to compare lines by the same rules the sort uses. Today those comparisons read the global sort job directly, so an engine that is handed its conditions and comparers cannot use them. Comparison should work from rules supplied by the caller, with the sort's results unchanged.

Right now compare_narrow and compare_wide take only the two lines. They read sort_job.key_mode and sort_job.line_comparer, and the key path reads sort_job.conditions, condition_count and field_comparer. The merge engine gets its rules passed in rather than reading the SortJob, so it cannot call these. I could swap the global's fields before each call, but that is fragile. Instead I'm adding overloads that take a small value struct, CompareRules. It holds key_mode, the line comparer, the field comparer, a pointer to the conditions and their count. The caller owns the conditions, and they must outlive every comparison.

In the key-compare file, compare_keys will take conditions, count and field_comparer as parameters. The old entry points will pass the sort_job fields, so sorting behaves as before. The wide path ignores the field comparer and gets nullptr. For sharing, I'm pulling the sign clamp and the unit loop that stops at the terminator into helpers. This header will include sort_job.h, for LineComparer, FieldComparer and SortCondition, plus text/ascii.h, in place of command_line.h. Tests should check that both overloads agree for the same rules, in both line and key mode, narrow and wide, and for descending keys.